When the data set moves, its links and its AfterScroll handler are told of the move before Bof and Eof are updated, so anything reading them inside the notice sees the previous row's values. The navigator's First/Prior/Next/Last buttons only come right after a later pass of the event loop. Next past the last row and Prior before the first change Eof or Bof without telling anyone, so the buttons stay wrong. Every move should set Bof and Eof before any handler runs. Reaching Eof or Bof should be announced like a move, so that controls follow at once.

Today moveTo runs BeforeScroll, sets current_, calls notifyScrolled (unless its notify argument is false) and then AfterScroll. Only after it returns do First, Last, Next, Prior, SetRecNo, GotoBookmark and Locate set bof_ and eof_. So the scroll notice and AfterScroll handler of each of those moves read Bof and Eof as they stood on the old row. The navigator test calls processEvents before it checks the buttons. That suggests the navigator probably picks the flags up again later rather than in the notice itself, and it should not have to.

A second gap sits in Next and Prior. When Next finds no further row, it just sets eof_ = true, and Prior before the first row just sets bof_ = true. No notice goes out, so nothing that shows the position learns of it. MoveBy has the same hole: if the target is clamped back onto the current row, moved is 0, moveTo is skipped, and the flag change goes unannounced.

The cause is ordering, so I want the flags to be part of the move. moveTo will take bof and eof and store them together with current_, before notifyScrolled and AfterScroll run. Then no caller can set them afterwards by mistake. I considered keeping the call order and adding a second notice after the flags are set. That would double the traffic on each move and still give BeforeScroll/AfterScroll a half-updated state. I'll drop the notify parameter, because every move should announce itself. Any caller outside these hunks that passes false, or relies on the default, still needs a look, since the signature changes.

Next past the end becomes moveTo(current_, bof_, true), guarded by !eof_. A second Next at Eof then sends nothing, which avoids noise and keeps repeated Next loops cheap. Prior mirrors this with !bof_. A consequence is that BeforeScroll and AfterScroll now fire when Eof or Bof is reached without the row changing. I think that is right, because the state the handlers care about did change. MoveBy works out local bof and eof the same way it does now: clamping forward sets eof, clamping below zero sets bof, and otherwise both are false. It then calls moveTo whenever the row or either flag differs, and still returns the distance actually moved. The empty or zero-distance early return stays as it is. On an empty set Next has current_ at -1, so it falls to the Eof branch only if eof_ is not already set.

SetRecNo, GotoBookmark and Locate keep their existing rule: Bof is true when the index is 0, and Eof is false. They just pass those values in. First passes Bof true and Eof when the set is empty. Last passes Eof true and Bof when the set is empty. The header comment on moveTo should say that handlers read the new row's flags.

For tests, the navigator test should drop processEvents. It should check the four buttons straight after each move: Last, First, MoveBy, Next onto and past the last row, Prior back, MoveBy(-5) to the start, and a Locate. A data-set test should hook a link's scrolled and changed notices plus AfterScroll. It should record row, Bof and Eof inside each notice across all the move kinds and a filter change. It should also pin down that a second Next at Eof produces no notice at all.